The up/down transfer thread accepts as its reply whatever bytes the peer sends first. If the peer sent data before being asked, or answers with something that is not a centre-server reply, those bytes are read as this request's answer, along with any data size the header claims. The exchange should fail and log what came.

Right now TUpDnThread::run checks the request's DataSize, sends the wire bytes, and then calls ReceiveExact for RC_HEAD_SIZE bytes of header. Any header that arrives is accepted and its data is read. Bytes left on the connection from before the request, or a peer that speaks unprompted, would therefore be taken as this request's reply. The client now has DrainPending, and there is IsServerReplyHead, which checks stx1/stx2 and that src is 2 and dst is 1. I will use both, as the control and VIP threads already do.

Before sending, I drain the connection. If anything was pending, I log FTexts[8] and skip the send. The result in that case has to be rcReceiveFailed, not rcSendFailed, because the fault is in what came in, so I track it with a separate flag. After the header arrives, if it is not a server reply head, I set DataSize to 0 so that no garbage length drives a read, log FTexts[7] and then FTexts[6], and return rcReceiveFailed. This needs FTexts to contain entries 7 and 8, which I should check. Tests should cover three cases: pending bytes before the send lead to no send and rcReceiveFailed; a foreign header leads to no data read and DataSize 0; a valid reply still succeeds.